The scalar kernel test checks the three-argument `korvex::max` with a NaN only in the middle argument, where the result is 2.0. A NaN in the first argument is not tested. Since the three-way form does no NaN test, its result depends on where the NaN sits. The test should pin the leading-NaN case too, so a change there cannot slip through unnoticed.

Today the kernel test has one line for the three-way `korvex::max`. It expects `max(1.0, qnan, 2.0)` to be 2.0, and its comment notes that this form has no NaN test. That is the only NaN case for it. A form with no NaN handling usually gives a result that depends on position, because NaN compares false against everything. A NaN in the first argument goes down a different comparison path than one in the middle, so checking only the middle leaves half the behaviour unpinned.

I want to add `max(qnan, 3.0, 2.0)` and expect 3.0. I'll fold both calls into one assertion whose sum must be 5.0, which keeps the block one line per rule like its neighbours. I still need to confirm that the implementation really returns 3.0 for a leading NaN. The catch with a sum is that a NaN from either call makes it fail, but a failure won't say which call caused it. That is acceptable here, since both are meant to be finite. The trailing comment gets shorter to fit the wider line. Nearby, the constructor shape test also changes its non-scalar example, from a 4x4 matrix to a non-square 3x2.